The test helpers can only exercise scratch or synthetic inputs, so there is no way to run the suite over a folder of real-world .ppt presentations. A folder named by the DECKWRIGHT_CORPUS_DIR environment variable should feed such tests, in a stable order, and they should quietly have nothing to do when it is not set.

The helper header already offers scratch-directory helpers such as OtherFileSystemFolder, plus PathOf and Utf8 for converting between UTF-8 strings and fs paths, but nothing that reaches real-world input. I want one inline function that reads DECKWRIGHT_CORPUS_DIR and returns the regular files ending in ".ppt" as UTF-8 strings. If the variable is unset or empty, or the path is not a directory, it returns an empty vector, so corpus tests can skip instead of failing on machines without the files. The match is an exact comparison with ".ppt", so files with other extensions are skipped, and probably differently cased ones too.

On Windows builds the tests may run under Wine while the variable holds a Linux path. A leading '/' then gets "Z:" prefixed, because Wine maps the Linux root to drive Z:. I pass an error_code to is_directory and to directory_iterator so a bad path yields an empty list instead of throwing. directory_iterator gives no order guarantee, so I sort the names, which needs <algorithm>, to keep the order stable between runs. The corpus tests themselves are written elsewhere. A useful check is that an unset variable yields an empty list.